When asking for a step line together with its marks, the caller today gets the marks copied into its own record on every call, and that copy is linear in the line. The caller should instead be able to read the marks kept in the stepping state directly, valid until the next click. The stepping state should keep the next redex there too, once it has been searched ahead.

At present the marking overload of steplineutf8 takes a linemarksrec& and fills it. steprec already holds stepmarks, the copies and renamed binders of the last step as ranges of line. So each call builds or copies a full marks record into storage owned by the caller, even though the state already owns one that lives as long as the line. I mean to merge the searched-ahead redex into stepmarks itself and hand back a const linemarksrec*& pointing at it. That way the caller reads the state's own record with no copy. Returning a const reference is the other option, but an out-parameter pointer keeps the form of the call close to what it is now. The pointer stays valid only until the next click, since a step rewrites stepmarks, and the header comment has to say so.

The stepmarks comment also needs to mention the ahead redex. Edge cases are a step where the search ahead finds no redex (redex nil), which should leave no redex range, and a line rebuilt from the previous one, where the redex range must not pile up across calls. Callers of the old overload probably need updating to the pointer form. A test should check that the redex and the step marks both show up, and that asking twice for the same line gives the same ranges without doubling them.